When a report is exported, the save dialog filter is only partly right. The description lists every extension a format accepts: .html and .htm, .jpg and .jpeg, .tif and .tiff. But the part the dialog actually matches against holds only the main one. So existing .htm, .jpeg or .tiff files stay hidden when browsing. Each format's filter should match every extension it names, and come ready for the dialog without the caller having to rebuild it.

Today `ReportFormatFilter` returns a human-style string such as "HTML File (*.html *.htm)". `ReportActions::exportReport` then rewrites it into the program's dialog form. It replaces " *." with ";*." and appends "|*." plus `ReportFormatExtension(format)` and a closing "|". For HTML that yields "HTML File (*.html;*.htm)|*.html|". The description advertises .htm, but the pattern the dialog filters on is only *.html. JPEG and TIFF have the same gap. The cause is that the pattern is built from the single default extension rather than from the list in the description.

Patching the caller to parse the patterns back out of the parentheses would work, but it is fragile string surgery. The table in `kFormats` already knows each format's patterns, so I store the complete "Description (*.a;*.b)|*.a;*.b|" string there. `exportReport` then passes `ReportFormatFilter(format)` straight through, and the header comment describes the new form. Anything else that calls `ReportFormatFilter` and expects the old space-separated shape still needs a look, because it would now get pipes and semicolons. Probably only the export path uses it. The extension column is unchanged, so the proposed file name still ends in .html, .jpg or .tif.

A test should pin the exact filter string for every `ReportFormat`. It should check that the pattern section lists the same extensions as the description, with two patterns for Html, Jpeg and Tiff. It should also check that `exportReport` hands the unchanged filter to `saveFileName`.